The main window's keyboard picture does not work from the keyboard or with a screen reader. Tab either cannot reach it or has to step through every key one at a time, so keyboard users struggle to get past it to the commands below. It also tells assistive technology nothing useful about each key. I want Tab to treat the whole keyboard as one stop. Inside it, the arrow keys should move to the neighbouring key, and Space or Enter should activate the key that has focus. Screen readers should hear each key's name and what it is assigned to, in the user's language.

Today the view builds a button for every key, G key and Fn. It wires each one's click to OnKeyButton, in the key view and in the lighting view alike. Nothing gives these buttons a deliberate focus policy or a place in the window's tab chain. MainWindow has no single order to assemble from the view. To get one Tab stop, I let exactly one key hold Qt::TabFocus at a time. SetFocusKey tracks that key in focusKey_, gives it TabFocus and puts the previous one back to NoFocus. The constructor starts with keys_[0]. The flip buttons get TabFocus of their own. TabOrder() then returns the G buttons, the keys, Fn and the flip buttons in order. The keys in it that lack focus are simply skipped, and MainWindow can splice this list between the profiles and the commands.

Arrow navigation goes through an event filter installed on each key button. I could map keys by row and column from the core tables, but the skin decides where the buttons sit. So Neighbour works from geometry. It ignores the starting key and any hidden or disabled button, and it keeps only candidates that lie ahead in the arrow's direction. Among those it scores the distance along the arrow plus twice the sideways distance, with a large penalty for keys outside the starting key's row or column. At the edge it returns null and the focus stays put. IsKey limits the filter to keys, G buttons and Fn. The filter should hand the focus over on arrow presses and move the Tab stop along with it. Space and Enter click the focused key, so both views keep working.

Accessible names need the language, so OnLanguage stores language_ and renames the indicators and flip buttons through NameIndicators. Tests should pin down four things. A key's name reads "A, not assigned" and follows assignment changes. The description matches the tooltip, and names follow a language switch. Tab meets the profiles, then FocusKey(), then FLIP_1, and ends at CONTROL_CLOSE, landing on only one key along the way.